On the data sheet screen, dates in the time grid wrap onto two lines and some column captions don't fit, because the columns are too narrow. When the window is widened, the employee and date boxes also stretch. Dates and captions should fit on one line, and the selection controls should keep their natural size.

Right now the choice grid spans cboEmployee_ across columns 1–4, and the pay-period controls, the two date pickers and cmdLoad_ sit in columns 1–4. No column has a stretch factor, so when the dialog is widened the extra width is spread across the input widgets and they grow awkwardly. I'll add an empty column 5 with stretch 1 so the slack collects after the Load button. I'll also extend the employee combo to span five columns so it still reaches the right edge, which keeps its current look.

The wrapping is a separate cause. ClockGridView::setupColumns sets fixed design widths that ignore the font and the local short-date format. That fix belongs in the view, where widths should be sized from the header font and from a sample short date. The test should check that the date columns are wider than a rendered short date, and that the Total Hours column is wider than its caption.